Smooth (mipmapped) reduction of a picture is only checked against pictures whose sides are exact multiples of the pyramid's level blocks. Pictures with odd sizes go down a different path that is never exercised. They should draw the same pixels as the exact route and show a fine pattern as its average grey.

The image view test that checks a fine pattern shows as its average grey under smooth scaling uses a 240×240 bitmap. That side probably divides evenly into every pyramid level's block, so only the route where the level maps exactly is tested. A picture whose side leaves a remainder takes a level route of its own, which can mis-cover edge pixels or blend the wrong source pixels. Nothing pins that down today. I am changing the bitmap to 242×242, which still gives 60 or 80 pane pixels wide and centred at these zooms, and noting in the comment why the odd side matters.

The pyramid test of DrawReduced gets the same treatment. It loops over a 64×48 source and a 63×47 source, uses a larger 64×64 target, and adds a case at about 0.83 where four source pixels blend. For each case it compares coverage against PlgBlt. The decline check for same-size and larger targets keeps its own 64×48 source.